When Barlog is launched from the desktop menu, the open-file window starts in the home folder rather than in the books folder where the month files live, so users must browse there every time. It should start where the books are. The "no writable folder" message also needs clearer wording.

BooksSession::open picks m_folder with BooksFolder::choose from the program folder and the user data folder. It then acquires the InstanceLock and returns true on Acquired. Nothing changes the process's working directory. The open-file window presumably starts in the current directory, and a desktop menu launch probably sets that to the home folder, so the months are never in view. The simplest fix is to call QDir::setCurrent(m_folder) once the lock is acquired. Every file dialog then starts in the books folder. I could instead pass m_folder to each dialog, but that means tracking down every call site. Setting the directory here covers them all, though I still need to check where those dialogs are created.

I set it only on the Acquired path. When the lock is held by another instance or cannot be taken, the session doesn't proceed, so the directory doesn't matter there. Any code that relies on relative paths resolving against the launch directory will now resolve against m_folder, and that needs a look. I am also rewording the empty-folder message to put it more plainly. It keeps both %1 and %2 for the shown() paths. A test should open a session from a different working directory and confirm that QDir::currentPath() equals m_folder afterwards.